The player today is a single module-level state driven through free functions. Its host has to run it on a thread of its own, poll a published end-of-media flag and call a global stop. Every caller repeats that loop, including the preview widget test, the play command and the core tests, and a stop that races with a new playback can go wrong. The player should become an object its owner keeps, one instance for many playbacks in a row. A playback should end by itself at the end of the media and tell its owner about the end and the close.

At present the preview test builds a PlayerHost for each round, fills in the path and the native window, and starts a std::thread that calls PlayerRun. It then spins the Qt event loop, reads host.currentPositionMs, grabs the screen in the second second and calls PlayerStop once host.playbackEnded turns on. It checks diagnostics through the global GetPlayerDiagnostics. The player's lifetime and its end-of-media handling therefore belong to the caller, and the state is shared by the whole process. A stop sent as a global flag could also be cleared by the next playback and lost.

I'll replace this with a Player that owns its threads. Start takes a request and returns a playback number, Stop and Wait end it, and PositionMs and Diagnostics read it. A listener gets PositionChanged, MediaEnded and PlaybackClosed with the playback number. Keeping the free functions and wrapping them would leave the single global state in place and keep the end-polling loop in every host. Giving each playback a number lets a stop end every playback up to the number it names. A stop is then a value that only grows, so it cannot be lost whatever moment it arrives. That matters for the play command's signal handler, which may fire before Start.

In this test, one Player serves both rounds, as the main window probably keeps one. The loop waits until the listener reports this round's playback as closed, or until the 12-second deadline passes. If it never closes, the test calls Stop, and Wait then returns the result code. The ended counter is cumulative, so the second round expects round + 1. Diagnostics must be per Player and reset per playback, or windowMade would read 2 in the second round. I have to confirm that Start resets them. The std::thread include and the two old headers go away in favour of player/player.h.

Other callers move too. The CLI play command swaps its watcher thread for Start and Wait, plus a signal handler that stops the stored player. The core tests' Playback helper exposes a recorder and per-player Diagnostics. The test should pin down several things: the playback ends by itself with result 0, MediaEnded fires exactly once per round, the position lands near 3000 ms, one window is made per playback, and more than 50 frames are presented. The 480-wide screen grab checks that the same widget shows the picture both times.